The benchmark program times the register's rebuild, the crate panel and the lookup dialog. It does not time the new "Export do CSV…" command, which writes the list as shown to a file. Add a measurement for exporting the loaded season, reported beside the rebuild of the same register, so that a slow export on a full season is visible. The target is an export that takes less than twice the rebuild.

The benchmark file already loads a season into TForm1 and times the register's rebuild through udelejSQL against a bare fetch. It then runs benchCratePanel and benchLookup, and each prints a median-based line and flushes stdout. The CSV export has to format every visible cell: dates become dd.mm.yyyy, decimals take a comma, and fields with ';', quotes or line breaks get quoted. On a full season that work could grow past the query itself. An absolute time would depend on the machine, so I compare the export with the rebuild of the same rows. That gives a ratio I can hold below 2.

I add a benchExport(form, path) function that runs seven rounds. Each round times form.udelejSQL() and then velmora::exportCsv(*form.DBGrid1, path, &form), both with QElapsedTimer in milliseconds. I take the median of each and print the row count from FDQuery1->rowCount(), both medians and their ratio. I call it from main with a path in the benchmark's root directory. I place the call after the rebuild comparison and before the crate panel, so the grid holds the loaded season. I call exportCsv directly and leave out the menu action, because ListCommands::ExportdoCSV1Click would open the save-file dialog. The benchmark needs the reports/CsvExport.h include.